When a player turns on auto or skip mode while the game waits at the end of a page, the page-end icon does not switch to that mode's icon. Players get no visual sign that the mode took effect. The icon should change right away, and the main menu's auto and skip captions should show whether each mode is on.

In ClickWait, the page-end icon is prepared and shown once, and iconShown is set. After that, each pass only starts or stops its animation, depending on whether a voice is playing. The input side is going to clear the return-icon sprite whenever a reading mode is switched on. The wait then holds an unloaded sprite and, as written, shows nothing. So in the iconShown branch I fetch the sprite once. If it exists but is no longer loaded while autoMode() or skipMode() is on, I call PrepareReturnIcon(cs) and ShowReturnIcon() so the icon comes back as the mode's own icon. The animation check reuses the same pointer.

I rebuild only when a mode is active. That way an icon unloaded for some other reason is not revived unasked. A test should switch auto mode on partway through a wait and confirm that the auto icon ("_RetAuto") is loaded and visible a few frames later. It should also check that the menu captions follow the modes.